The test helper that says what a fixture page looks like once saved to disk is split into two functions. One of them, `rewritten`, needs a forward declaration just to be defined after its caller. I want a single helper that reads top to bottom, with the saved-page result unchanged.

Right now `saved` wraps `rewritten(page)` in `testing::asTextFile`. Because `saved` comes before `rewritten` in the file, `rewritten` needs a forward declaration. `rewritten` does the real work. It turns every `data-src` into `src`, and it puts `https:` before each `"//res.wx.qq.com` so those protocol-relative resource URLs become absolute. Probably nothing else calls `rewritten` on its own, so the split only adds indirection and an awkward declaration. That still needs a grep of the file before I fold it in.

I'll move the rewrite loops into `saved` and call `asTextFile` on the result at the end. The output stays byte-for-byte the same. The `data-src` loop keeps searching from the start each time, which is fine because the replacement `src` can't match `data-src` again. The URL loop steps past each insertion by 7, so it never finds the same occurrence twice. The existing tests that compare against `saved` should pass unchanged. If any other code calls `rewritten`, it has to switch to `saved` or get its own helper.